The benchmark file that drives spreadsheet sessions no longer compiles against the reworked automation API. `CreateExcelSession` now returns an expected-style result carrying either the session or an error, instead of filling a string out-parameter. The COM variant type and its type tags now live in the `com` namespace. The benchmarks need to build and run again, with the same behaviour as before.

Today `StartSession` declares an error string, passes it to `CreateExcelSession`, and then tests the returned pointer for null. It does that null check in the same condition as `NewWorkbook` and `SelectWorksheet("Sheet1")`. Both per-cell benchmarks declare a bare `VARIANT` and tag it `VT_R8`. The creation call now returns a result object, and the variant names are qualified under `com`, so none of this compiles. I'll check whether the result object has success. If it doesn't, I return nullptr straight away, which is what a failed start already did. If it does, I move the `unique_ptr` out with `*std::move(started)`. After that the pointer can't be null, so the `!session` test drops out of the workbook/worksheet condition. Those two calls keep failing the setup as before.

The error message used to be thrown away here, and I'm keeping it that way rather than printing it. The benchmarks probably already handle a null session with an early return, and that stays unchanged. The variant edits are plain renames to `com::VARIANT` and `com::VT_R8`. `GmVariantInit` and the 42.5 and 17.25 values stay as they are. No new test is needed. The benchmarks still have to build and run against both spreadsheet applications the way they did before.